The "Please wait..." dialog that shows a disk scan also decides what the scan means. It takes a task number, registers the new disk with the main window, starts and joins the worker thread, and then either finishes or undoes an Add, or keeps the records for an Update. It also reads the main window's members directly. Because of this, the dialog cannot be built or tested without the whole main window. The dialog should only show progress, offer Stop and report errors, and each caller should decide what a finished, stopped or failed scan does to the catalogs. What the user sees must stay the same.

Today CQuandrelWaitDlg is built with a CQuandrelDlg owner, a task number (WAIT_TASK_ADD_DISK or WAIT_TASK_UPDATE_DISK) and, for updates, a scan path. In OnInitDialog it calls owner->AddDisk, starts its own CAddDiskWorker with owner->m_pScanLister, the hidden flag (the owner's check box or m_bUpdateHidden) and ScanThreadsSetting(). In OnWorkerFinished it joins the worker and branches on the task. It calls FinishAddDisk or AbandonAddDisk, sets "Scan stopped.", or stores the total, the error text and the records for OnUpdateDisk to fetch. Even its layout goes through owner->MapDialogRect. The dialog is really two features joined by a switch, and every new kind of scan would add another branch.

Adding another task value would keep that coupling, so I'll go the other way. The scan itself, meaning the path, lister, hidden flag, thread count, worker, result and records, becomes a job object that the caller creates on its stack. The dialog gets only a parent, that job, the prompter and a dialog-units mapper, so it no longer needs the owner type. The job reports progress, scan errors and two ends. Finished goes to the caller, which updates the catalogs. Ended goes to the dialog, which closes. OnAdd now calls AddDisk before any dialog exists, and on Finished it finishes the add only when the scan completed. A stop is undone with "Scan stopped." and every other outcome is undone silently. OnUpdateDisk builds a job per pass, sets the status text on a stop, and reads the outcome after RunWaitDialog. The records stay with the job rather than the dialog. RunWaitDialog now takes the job and creates the dialog itself, and m_pWaitDlg becomes m_pScanJob for the re-entry guards. The old explicit SelectedCatalogNode check in OnAdd is gone, so AddDisk probably shows the "select a catalog" message itself. That still needs a look.

The tricky part is error boxes. A box's own event loop can deliver more errors and the worker's end. Today m_bFinishPending defers OnWorkerFinished until the boxes are gone. In the new design the dialog calls HoldEnd on the job before its loop of boxes and ReleaseEnd after it. The job then has to hold back both Finished and Ended until the release, so the caller never changes the catalogs while a box is up. The old m_bScanFailed flag, which turned a memory failure into an abandon, has to live in the job's outcome too. The default branch in OnAdd relies on that.

Message order must not change. For an unreadable folder, the dialog ends first and then shows the job's UnreadableText, parented to the main window. For a worker thread that cannot be created, the fatal box still comes from the dialog before it closes. Scan error boxes are parented to parentWidget(), which is the main window as before. I need to check that Finished reaches the caller before the dialog ends on Ended, so that AbandonAddDisk for an unreadable folder happens before its message, as it does now.

Progress now arrives as a CScanProgress in the signal instead of through TakeProgress. The first display of the path moves into the queued start lambda in showEvent, which then calls m_job.Start(). The Cancel button and closeEvent still go through StopScan, and the OK button is no longer connected to anything.

Tests should drive the dialog with a job and a fake prompter. They should check that scan errors arriving during the end delay Finished and Ended until every box is closed, that Stop yields Stopped, that the unreadable box appears only after the dialog is gone, and that a failure to start yields the fatal box. For the callers, they should check that an Add is undone on every outcome except Completed, and that a stopped Update shows "Scan stopped." and leaves the disk untouched.